The direct-file tests each build a fresh direct file the same way: make a file object on the first handle, create it with a size, commit the session, and keep the start page. This four-step setup is written out three times, once for the small one-page file in the middle of a test. The copies hide what each test is really about and could drift apart. I want that setup written once and used by every direct-file test, so each test reads as "a new file of N bytes, on disk". The tests should check exactly what they check today.

Right now, BytesLieAtTheirChainPositionAndCrossPages and RegionQuestionsCoverEveryPageOfTheRange each open with the same block. It builds a TKSTInternalDBDirectAccessFile on db.a() with kPageTypeTableLocks, calls Create with 5000 or 9000, reads StartPage, and then calls db.a().ApplyChanges(kDatabaseSessionID). The first test does it again for the 12-byte file, which it then opens through db.b(). The maker object is never used after that. It only has to leave a committed file behind and report where that file starts.

I'll write a small free function above the tests. It takes the TwoHandleDatabase by reference and a size, and returns the start page. A fixture class would also work, but these tests build their own TwoHandleDatabase and share nothing else, so a fixture adds more than it removes. Returning only the page fits how the callers use it: the first two pass it to Open on a new file object on db.a(), and the small-file case can pass the call straight into opened.Open.

One thing changes order. Today StartPage is read before ApplyChanges. In the helper it is simpler to commit first and read afterwards. I need to check that StartPage gives the same page after ApplyChanges as before it. The maker is also destroyed when the helper returns, not at the end of the test. So I should check that destroying an already committed direct-file object has no side effect on the file.

There is no new behaviour to test. The existing expectations keep pinning the layout: the file opens from its returned start page through the other handle, GetSize is 12, UsableSize is 4046, and a 6-byte DirectWriteBuffer at offset 4040 succeeds. If the helper handed back a wrong or uncommitted page, those checks and the chain-position checks would fail. The comment above the helper should say that it answers a start page of a file already on disk.